Exporting reads the process-wide scene and reports through process-wide sinks, so one process cannot run more than one conversion, and tests must reset global state between cases. A stop request, such as a Ctrl-C or an abort the host asks for, does not stop the export from writing its file. The export should run against a single host session: take the scene from it, send every export warning to that session's sinks, and give up the write when that session is asked to stop. Callers and tests then call ExportScene with the Host rather than with a Scene.

Today `ExportScene` takes a `const Scene &`, and everything below it works from that scene alone. `WriteExport` dumps JSON or builds an `ExportModel` and sends it to the glTF writer or to the OBJ, 3MF or assimp writer. `ReportRepairs` merges the model's repairs with the glTF document's notes. It then calls `ReportExportWarning(summary)` with no host, so the warning goes to whatever global sink is set. `WriteFileAtomically` gets only the path, the spans and the reason, so it cannot tell that a stop was asked for. The tests show what this costs: they rely on `FreshScene()` clearing the global `scene()`, and `CapturedReports` swaps the global report sinks.

The session object now holds the scene database, the sinks, the abort request and the texture roots. That makes it the natural thing for the export to take. I considered passing the scene, the sinks and an abort callback as separate arguments, but each writer would then grow a long parameter list. `BuildGltf` probably also needs the host for texture reads, which are confined to `texture_roots`. So I pass `const Host &` all the way down and take the scene from `host.scene()` where it is needed.

For stopping, I give `WriteFileAtomically` a callback, `[&host] { return host.AbortRequested(); }`, and leave the file writer unaware of Host. Capturing the host by reference is fine because the write finishes before `ExportScene` returns. The JSON path needs the same callback, so a stop during a large JSON dump is honoured too. `AbortRequested` probably consults both `RequestAbort` and the settings' `stop_requested`; I still need to confirm that. I also need to confirm that an aborted write leaves no temporary file, in the same way a failed rename does.

I am also folding in the model's own `warnings`, which this path does not report today. The reporting function becomes `ReportModelNotes`. It prints each model warning through the host first, then one combined repairs summary, and only if that summary is not empty. The OBJ, 3MF and assimp formats pass empty writer repairs, so their output matches the glTF path minus the document's notes. `ReportExportWarning` itself has to take the host, and that change lives elsewhere.

Other code has to follow. `ExportObj`, `ExportThreeMf` and `ExportWithAssimp` each gain a leading `const Host &`. The stub assimp writer ignores it and still returns its "needs assimp" error. The benchmark main creates a `Host` and fills `host.scene()` instead of using `kavrel::scene()`. `FreshScene` goes away. `ExportGlb` takes the host. `CapturedReports` saves and restores `host.settings().sinks`. Scene-only tests such as the dump test can just use a local `Scene`.

The tests should pin down several behaviours. A failed export, whether to a missing directory or onto a directory target, still leaves no file and names the path in the error. A successful export still replaces an older file in full. Export warnings reach the sinks of the host that ran the export, not some global sink, and model warnings arrive before the repairs summary. A test should set an abort on the host and check that the export fails and leaves nothing behind. Two Hosts in one process should not see each other's scenes or reports.